Guide import progress is too coarse and is not reliably reported. The count is taken from the source device's position while the guide is read, and compressed guides may soon be read on a thread of their own. We want progress reported in smaller steps, based on the bytes actually read from the source, never more than the source holds. The now/next look-ahead window should also be shorter. The tests should cover both.

Today Import::tellProgress reads data_.pos() and reports once the position has moved kProgressStep past the last value reported. That works only while the parser is the only thing reading data_. I want the gzip inflate to run ahead of the parser in its own thread, so the raw source would be read off the parsing thread and pos() would be unsafe to call. I'd rather not lock around the device. Instead I'll wrap the source in a small sequential QIODevice that passes reads through and adds each one to an atomic counter with relaxed ordering, which is enough for a progress figure. It copies the source's error string when a read fails. readXmltv gets the wrapper in place of data_. With that in place I'll cut the step from 1 MiB to 256 KiB so that mid-sized guides report progress more than once or twice.

In the test fixture I'll record the last byte count passed to options.progress. On a plain import I'll assert that it is above zero and no larger than the guide's size. The zero check depends on whether the import's reads get past the step for that guide, or on whether a final count is always reported; that still needs a look. Separately, GuideNowNext::build now defaults to 6 hours instead of 12. So the now/next query in the midnight test moves to 22:00, probably so that the expected single channel still falls inside the narrower window.